The LZW parse source file does much more than parsing. It also holds the string table the encoder probes while parsing, the list of emitted codes with its bit count, and the routine that packs those codes into sub-blocks and writes them out. Anything that only needs to count or write codes must pull in the parser with it. The parser itself also carries a count argument and a stored count it never reads. I want the parser file to hold only the parse, with all output exactly the same as it is today.

Today this one file defines TLzwDictionary, which is an open-addressed hash of (prefix, pixel) keys packed with a 12-bit code. It also defines TLzwCodes, which walks its own code list and adds up bit widths in Count, and DataSize. It defines WriteLzwCodes, which packs codes least-significant-bit first through TGIFWriter and adds the minimum code size byte and the zero terminator. The last two share a private WalkCodes template that replays the decoder's idea of the next free code. After all of that come TRun and TLzwParser::TImpl, which are the actual parse. The file needs ostream, block_writer.h and stream_output.h only for the writing part.

I plan to move the dictionary out into its own unit and include it from here through gif/lzw_dictionary.h. The parser then needs only that header, algorithm, utility and vector. I could just split declarations into headers and leave the definitions here, but that would keep the parser unit as the place other code must link for a dictionary or a code writer. TLzwCodes, WriteLzwCodes and WalkCodes also leave this file. Both code routines depend on WalkCodes, so all three have to end up in the same unit. Where they land still needs a look: either beside the dictionary or in a unit of their own. The bodies move unchanged. RollBack in particular must keep emptying the most recently filled slots first, because open addressing without deletions relies on that to keep probe chains intact. Clear must keep rolling back to the old firstFree_ before it resets it.

While I am in TRun, I will drop the count parameter of Start and the count_ member. Greedy already receives count on every call, and TRun keeps a pixel pointer but does no bounds work with a stored length. The member is probably dead, and the compiler will confirm that once it is gone. I choose to remove it rather than make Greedy use it, so that the loop bounds stay with the caller, where the horizon and `to` limits are computed. The three call sites then change: Main.Start in the main loop, Trial.Start in the clear check, and trial.Start in the look-ahead search. The const overload of Table() goes too, because only the mutable one seems to be used. If something else turns out to call it, I will leave it in place.

Other places need attention. lzw_parse.h probably declares the moved types today, so those declarations have to move into the new header, and any user that reached them through lzw_parse.h needs the new include. That probably includes the frame encoder that calls WriteLzwCodes. The build lists also have to pick up the new source.

For edge cases, the dictionary's kFull guard in Add has to keep counting next_ even when a key already exists. In that case it pushes kNoSlot, and RollBack then skips that entry when it clears slots. WalkCodes must still stop advancing at kFull, and it must treat the first code after a Clear as not adding an entry. The trailing partial byte and FlushBlock order in WriteLzwCodes must not move.

Tests should confirm that the bytes of encoded frames are identical before and after the move, across small palettes and images that fill the table. TLzwCodes::Bits and DataSize should give the expected values for a hand-built code list that includes a mid-stream Clear. A dictionary test should add entries, roll back to a mark, and check that later lookups still find the surviving entries.